Several dialogs each carry their own small private helper for creating a named push button, and some also keep private copies of font and palette helpers. The copies differ slightly in argument order and in what they do beyond creating the button, which makes the dialogs harder to read side by side and easy to let drift apart. The camera quick-settings window should build its press, click, save and factory-reset buttons the same way the other windows do. The buttons must keep the same captions, object names, parents and layout.

In this file an anonymous-namespace helper, makeButton(text, name, parent), creates a QPushButton with the given caption and parent and sets its object name from a Latin-1 string. Nothing else happens inside it. w_vqkset calls it for the six pressCaptions buttons named "cmd", the twelve clickCaptions buttons named "cmd1", and for cmd_save and cmd_dft. The other windows have their own versions. One takes the parent first and also sets geometry. One also sets a Song-typeface font and a stylesheet. The one in w_user also turns off autoDefault. Every window ends up with a slightly different spelling of the same idea.

I'm moving all of them onto one shared set of helpers in widgets/controls.h. The button helper is button(parent, name, text), with an optional QRect. Here I include that header, delete the local makeButton and reorder each call's arguments to parent, name, text. The name stays a const char*, as before, so the literals "cmd", "cmd1", "cmd_save" and "cmd_dft" pass straight through. I don't pass a rect here. The code already sets geometry after creation for cmd_save and cmd_dft, and the looped buttons are positioned afterwards as well, so that stays as it is. The NoFocus policy, the "index" property and the press/click connections on each button also stay exactly as they are.

The one point to watch is extra behaviour hiding in the shared helper. w_user now sets setAutoDefault(false) itself after calling button, so the shared helper probably does not do that. That matches what the local makeButton here did, which set nothing beyond caption, parent and name. If the shared helper did set extra state, the Enter-key behaviour of cmd_save and cmd_dft could change, so I'll still check its body. The other files change alongside this one: songti, setBackground, setColour, twipsRect and button replace their private copies.

A test should create w_vqkset and check the following. There are six "cmd" buttons and twelve "cmd1" buttons, with the expected captions and parent boxes. cmd_save and cmd_dft keep their names, captions and geometry. The "cmd" buttons still have Qt::NoFocus. autoDefault is unchanged from before.